String literals in the sources are written in mixed styles: QStringLiteral in some places, a local helper that wraps QString::fromUtf8 in others, and plain const char* constants in still others. I want one consistent, modern Qt way of writing QString literals across the code base, including the ORDER BY helper file, so the code reads uniformly and no text goes through runtime conversion where a literal can do.

In this file the constants vzostupne, zostupne and klauzula are built with QStringLiteral. So are the pattern of the static QRegularExpression in identifikator and the doubled backtick used to escape a quoted field name. This works, but it is the older spelling. Other files use a private s() helper that calls QString::fromUtf8 at runtime, or keep SQL fragments as const char* and convert them at each use. I am moving everything to Qt's u"..."_s literal from Qt::Literals::StringLiterals. It is the current recommended form and still produces a QString at compile time. Plain const char* would need a conversion at every use, so it does not fit.

In this file I add the using-directive at file scope and switch the five literals. The QLatin1Char uses stay as they are. The behaviour must not change: "ASC", "DESC", " ORDER BY" with its leading space, the identifier regex, and the doubling of backticks all keep exactly the same text. The existing tests of identifikator and of the ORDER BY handling should keep passing unchanged. A plain name should still pass through as it is, and a name containing a backtick should still come back quoted with the backtick doubled. Elsewhere I drop the s() helpers and turn the char constants into QString literals. Adjacent u"" pieces joined into one _s literal must keep their spacing.